When the service, running as root, rewrites a settings file that belongs to another user, the file briefly appears under its name owned by root, and only afterwards is its owner handed back by path. If that step fails, the failure is silently ignored. The permissions and owner that are kept also come from a separate look at the path, taken after the contents were read, so they may describe a different file. A rewrite should keep the file's owner and mode from the moment it appears, and both should be taken from the file whose contents were changed.

Today `TIniFile::Update` reads the file twice: first through `ReadStateFile`, to learn whether it exists, and then again with `ReadFileBytes`, to get the raw bytes. Only if the text actually changes does it call `::stat` on the path, following any symlink. From that it picks the mode, or `FNewFileMode` for a new file. It then writes atomically and, when running as root on a file whose owner or group is not root, calls `chown` by path after the rename. That call's result is dropped in an empty block. So the mode and owner come from a third look at the name, not from the bytes that were edited, and the new file holds the name as root until the chown runs.

I want a single read that returns both the bytes and the stat of the same open file, which is what `ReadDataFile` with its `struct stat` output gives. The mode and owner to keep then travel with the write request in `TDataFileWrite` as `FallbackMode`, `KeepUid` and `KeepGid`. The writer can apply them through the new file's descriptor before it takes the name, instead of chowning the path afterwards. I could keep `ExistingModeOr`-style lookups, as the task-plan writer does, but that still reads the name separately from the read.

A missing file still gets `FNewFileMode` and no owner change. A file owned by root:root, or a process that is not root, leaves `KeepUid` and `KeepGid` unset. BOM handling and the early return when the text is unchanged stay as they are. An unreadable file must still throw rather than count as empty. I still need to check what `ReadDataFile` does with symlinks and size limits. Tests should pin down these points: a root rewrite of a user-owned file keeps its uid, gid and mode; a new file gets `FNewFileMode`; and unchanged text writes nothing.